In the test fixture, the helpers that add a user line to the document's code module and that clear the module each repeat the same walk: document to VB project, to its components, to the first component, to its code module. That duplication invites the two copies to drift apart. It also means any new helper that touches the same module would need a third copy. The module lookup should live in one place. Failures should still stop the calling helper, and the tests should behave as before.

Right now AddUserLine and ClearModule each look up the same thing in their own bodies. They take the document's VBProject, then its VBComponents, then item 1 as a short variant, then that component's CodeModule. Each step goes through ASSERT_HR. After that, one helper calls AddFromString and the other counts the lines and deletes them. The two lookup sequences are line for line the same, so this is plain duplication.

I'll pull the lookup into a protected helper, FirstCodeModule, and have both callers use it. Because it uses ASSERT_HR, it has to return void; gtest's fatal assertions only work in void functions. So the module goes back through a CComPtr reference parameter instead of a return value. That rules out the more natural shape, a function that returns the CComPtr. The catch is that a fatal failure inside the helper only leaves the helper, not the caller. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, AddUserLine would go on and call AddFromString through a null module.

Each caller still declares its own CComPtr and passes it in empty. That matters, because the get_CodeModule out-parameter expects an empty pointer. The rest is unchanged: ClearModule still deletes only when the count is above zero, and AddUserLine still converts the char16_t line to a CComBSTR. No test changes behaviour, so the existing tests that add and clear user lines are what should catch a broken lookup or a missed early exit.